Two places decide whether a QSO's band or mode matches the award window's choice, each in its own way. The district QSO list should use the same matching rule as the other filtering code, so the two cannot drift apart.

Today a helper called kennung looks up band and mode in the list's vorrat, and returns leer for an empty text. kreisqsos then gives up early if either lookup finds nothing, and in its loop skips the field test whenever the text is empty. The other file has its own Feldfilter in an anonymous namespace, with the same rule: an empty text matches any, and an unknown text matches none. I move that class into this header, beside the district-list declarations, and have kreisqsos build one filter for band and one for mode. That removes the kennung helper and its use of leer.

For an unknown band, the result stays empty. The early return goes, so the loop still runs over the district's QSOs, but passt rejects each one. Only the missing district code still returns at once. The header now needs optional, and the other file drops its own include of it. That file probably picks up the class through this header, which still needs a check. Tests should pin down three cases: an empty band or mode lists all of a district's QSOs, an unknown band lists none, and a known band and mode together keep only the QSOs that match both.